When the remembered open folders no longer fit in the settings file, saving silently drops the most recently opened ones, the folders the user most likely wants back. It should drop the oldest remembered folders instead and say on the error output how many were left out. Loading a settings file near its size bound also keeps far more memory than the folder list needs, even though the loaded text has already been read. Memory after loading should stay close to what the list of folders itself takes. The header's documentation should describe both behaviours.

Today GetOpenedPaths holds OldPath split at ";", in the order it was saved, so the front is the oldest remembered folder and the back is the newest. When BuildReadableText finds the document over CConfigXMLPersistImp::kMaxSettingsBytes, DropLastOpenedPaths trims from the back, which throws away exactly the recent folders, and nothing reports it. I will rename it DropOldestOpenedPaths and have it take paths from the front until the bytes it removes reach the excess. I keep the count in a new m_droppedOpenedPaths member so SaveLocked can write a line to the error output saying how many of the oldest remembered folders were left out. The count has to reflect only the last save, so it is reset each time. Trimming from the back is cheaper on a vector, but keeping the wrong end is not acceptable, and a save happens rarely.

Memory is the second issue. After Init, m_persistent still holds the parsed document, and OldPath still holds the joined string. Each is a few times the file's size, and both stay alongside m_openedPaths for the life of the registry. Once LoadItem and SplitLists have run, neither is needed, so Init should release the store and swap OldPath empty. Save already rebuilds OldPath through JoinOpenedPaths. I must read FileUnreadable before dropping the store, otherwise the set-aside step loses its input. SetPersistent's comment then has to say that the store serves the next Init only. The Init comment has to say that OldPath is empty until Save. Any other reader of OldPath between Init and Save still needs a look.

Tests should pin down several things: the kept paths equal the tail of the saved list; the file stays within kMaxSettingsBytes and still loads; and the captured stderr mentions the dropped oldest folders. A benchmark loading roughly a 64 MiB file should report the heap held after load and the peak.